The "does not apply" text and the component-table row positions are defined in scattered places. The editor header holds one constant, while the compiler and write-back code each keep their own row numbers and compare against a bare "n.a." literal. The spelling and the layout could drift apart between the editors, the compiler and write-back. I want one shared description of the table rows and of the not-applicable text that every part of the program uses, with no change in behaviour.

Today the editor header defines kNotApplicable as "n.a." next to kRequiredPositive and kRequiredNotNegative. The empirical editor uses it to blank p2 when the shut-off hint is shown. It also uses it to decide whether a source is continuous, and to fill fields that are not visible for the model. Meanwhile the layer compiler and write-back code keep their own row constants, such as kExposureRow, kRemovalRow, kFirstSliceRow and kSinkInitialRow. They compare against, or write, the literal "n.a." directly. The value itself is right everywhere, but nothing ties these places together. I could simply include the editor header in the compiler, but that would make the compiler depend on editor code.

So I am moving the text and the check masks into a table-description header under document, next to the row enumerations such as LayerRows and SinkRows. The constant gets the clearer name kNotApplicableText. Every user has to be renamed: the empirical, diffusional and column editors, the add-source form, the diffusional field conversions, the compiler and write-back. The editor header includes the new header, so the masks keep reaching the editors. In this file the only edits are the rename in ApplyEmpiricalModel, CheckEmpiricalFields and GatherEmpiricalTexts. The string is unchanged, so documents read and write the same way. Tests should confirm that a shut-off model with p2 set to "n.a." still passes as continuous and skips the p2 check. They should also confirm that hidden fields still gather as "n.a.".